When a run's answers are cut short or come back empty, the run still ends as if the shop had been fully checked. A listing flooded past the per-pass item limit is quietly truncated, and an empty sales-order answer leaves that pass blind, yet the result reads like an all-clear. The host should be told how each run ended: which passes were cut, and that a blind run failed rather than passed.

Right now the item cap lives inside the run thread class as TRunThread::MaxItemsPerPass, derived from MaxPagesPerPass and the page size. When a pass hits the cap, nextPage simply stops and the run carries on to AnalyseRanksStep and FinishRun. Nothing records that the pass was truncated. An empty or unreachable answer is treated the same way: the analysis runs on whatever arrived and sgData2 shows the all-clear message, which an existing test even expects for a dead search host. That is misleading, because a run that never saw the shop is reported as a clean result. I want each run to build a report with a record per pass (cut or not) and an outcome, decided on the host thread before judging. Only a judged run is analysed. Otherwise sgData2 says why it was not judged, and the host receives the report at the end. I am taking the cap out of the class so the report code and the tests can use it without going through TRunThread. Where exactly it ends up still needs a decision. The unreachable-host all-clear test has to go.

The flood test pins down the mixed case. The first answer gives a view index, the sales-order answer is empty, and the default-order answer lists 2000 items past the cap. The existing expectations stay: exactly the cap's worth of items handed over, the last id 47999, the cap plus two rows in sgData1, and three requests. On top of that, the host must get a report in which the default-order pass is marked cut, the sales-order pass is not cut (it was empty, not truncated), and the outcome is Failed because one pass saw nothing.